Two downloads started with the same save path can both write to that file at once, so the file ends up as a mix of two bodies. Only one task should write a given file at a time, and the download that loses the file should be told clearly.

Today download_start builds an entry, inserts it into download_entries under the lock, reads cookies, and spawns the task. The only guard against overlapping writers is previous_writer, a single future from the earlier generation of the same download. Nothing looks at other entries that target the same save path, so two separate downloads to one file both open and write it. My plan is to turn that single future into previous_writers, a vector that also holds the writers of other downloads aimed at the same file. I also want an earlier download to the same file stopped when a new one takes it over. Under the entries lock, hand_over_save_file can find entries with a matching save key, stop them, and add their writer_done futures to the task.

Comparing raw strings is too weak, because two spellings can name one file. So I store save_path_key(save_path) on the entry. That call asks the file system, so I compute it before taking the lock. The stopped records come back out of the lock, and I emit progress for them after it is released, keeping the "one lock at a time" rule. In Attempt, every future in previous_writers gets waited on. Tests should start two paced downloads whose bodies differ (from=K) to one file. They should check that the finished file holds only the second body and that the first record ends stopped.